A quick second click on the search dialog's Start button, landing before the starting run has disabled it, can start a second search alongside the first. That click should stop the run instead, so one search runs, finishes once and queries each engine at most once.

Start (control 200) probably acts as a toggle based on whether a search is running. There is a short window after the first click where the run has not yet marked itself as running or disabled Start. A second click in that window looks like a fresh start. The result can be two runs, duplicate engine requests and two end-of-run prompts. I want the running state to be set as soon as the click is handled, not when the worker gets going, so the second click is read as a stop. A late guard that drops the second run would still let it begin. Work from a stopped run that finishes late should still be ignored through the existing session checks; that path needs a look.

The test clicks Start twice in a row with a term that finds nothing. It expects SearchRunning to be false right away and Start to come back enabled. It then waits up to a second for a second prompt and asserts at most one was asked. It also asserts the server saw no more than EngineCount requests, whatever the single run managed to do before being stopped.